When a request names a reply class that isn't registered, it is still sent, and the completion receives the raw reply text instead of a parsed bean. Callers can't tell this apart from a real answer. Such a request should not be sent at all. It should fail with an error in the usual request error domain whose failure reason names the missing class. The miss should also appear in debug output.

Today `sendList`, `queryTradeDetailWithOrderId`, `wechatUnifiedPay` and others turn a class name into a pointer with `classNamed`, a thin wrapper over `ClassInfo::named`. That lookup gives nullptr for an unknown name, and the nullptr goes straight into the pointer form of `getWithInterface`. With no body class the reply comes back as its text. The sandbox test of the trade list even relies on this: it searches `list.body.asString()` for order ids. A typo or a class that hasn't been built yet therefore looks like a success carrying the wrong kind of body.

I won't make a null pointer fail in the core. Other callers may pass no class on purpose, so that form keeps its meaning. Instead I'll add an overload of `getWithInterface` that takes the name and resolves it. When the name is unknown, it logs at debug level and does not send. It posts the completion to main with nullopt header, a null body, and a `QVErrorDomain` error carrying a new code. The failure reason is the class name, and the description is a user-facing message. I'll switch the by-name call sites to this overload, drop `classNamed`, and extend the header comment on refused requests. The sandbox test then needs a registered fake `QVTradeListResponse` that gathers order ids.

A test should pin down several things for an unregistered name. It gets the domain, the code, and the failure reason. The body is null and the header is absent. The server sees no hits, and a debug line contains the name. A registered name should still reach the server and return its bean.